The music transfer dialog still talks about "my iTunes library," but on Linux there is no iTunes. The restore actually goes into the user's music library served by MPD, so the wording misleads people. Users also have no way to keep the iPod's playlists as plain files they can open in other players. The restore option should name the music library (MPD). A separate choice, for music transfers only, should write each playlist as a file into the target folder. That choice should be remembered between runs the same way the other transfer options are.

Today the transfer options dialog (TTransForm) builds a small grid with a destination edit, a naming scheme combo and, for music only, the iTunesCb check box. Its label reads "Restore tracks and playlists to my iTunes library automatically." ShowTransferOptions hides that box for pictures. LoadSettings and SaveSettings store the music choices under kMediaDest, kMediaToiTunes and kOrgnize. RestoreToLibrary reports the box only in music mode. The default music folder elsewhere is moving to the plain XDG music folder, which is also MPD's default. The restore progress now speaks of the music library. So the check box label is the one place left in the transfer dialog that still mentions iTunes.

For the label, I keep the object name iTunesCb and the kMediaToiTunes key. The tests and any existing settings refer to them, and renaming them would drop users' saved choice for no gain. Only the visible text changes, to "Restore tracks and playlists to my music library (MPD) automatically."

For playlist files, I add a second check box, PlaylistsCb, below the restore box in row 3 of the grid, spanning the same two columns. Its tooltip says it writes each playlist as M3U8 and XSPF files into a Playlists folder of the target folder. I could have folded this into the restore choice or the naming combo. But writing files is useful even when the user does not want MPD touched, so it needs to be its own toggle. The extra row means the fixed dialog height grows from 224 to 248. Otherwise the layout would be squeezed, because the size is fixed rather than computed.

Like iTunesCb, the new box has to be hidden in picture mode in ShowTransferOptions. It is persisted under a new key, kMediaPlaylistFiles, stored as 1 or 0 to match the other flags. Loading goes through StoredNumber. When the key is absent, as in any settings file written before this option existed, nothing is set and the box keeps its default of unchecked. That default seems right: existing users should not suddenly get extra files. Saving happens only in the music branch. A public SavePlaylistFiles accessor mirrors RestoreToLibrary and returns true only in music mode with the box checked. A box left checked from an earlier music run therefore cannot leak into a picture transfer.

The transfer code that consumes SavePlaylistFiles and actually writes the M3U8/XSPF files probably lives with the music export. That still needs a look, to make sure it is wired to this accessor and uses the target folder the dialog returns.

Tests should pin down several things. The restore box text must name the music library (MPD). The playlists box must be visible for music and hidden for pictures. Its checked state must round-trip through SaveSettings and LoadSettings, and it must default to unchecked when the key is missing. SavePlaylistFiles must be false in picture mode regardless of the box. The end-to-end transfer test already points the restore at a test MPD server and checks the restore phase text. That test should keep passing with the new dialog height and row.